While a long check is running, feeds that have already downloaded are not processed promptly. A feed whose document has arrived should be parsed, have its items stored, and have those items filed into folders while other transfers are still in progress. Today one slow server appears to hold back everything behind it, so new items and folder counts show up late. Writing those items during a long check must also not make the window stutter.

The retrieval pipeline wires its three workers to each other in every direction. The downloader gets its "followers" (parser and folders), the parser gets "neighbours" (downloader and folders), and the folder filer gets "leaders" (downloader and parser). That cross-wiring probably exists so a later stage can wait until the stages ahead of it go idle before it runs. The effect is that a finished document sits unparsed and unfiled while an unrelated, slow transfer is still open. I want a plain forward chain instead: the downloader hands documents to the parser, and the parser hands items to the folder stage. Each stage works as soon as it has input, and no stage needs to know about the ones behind it. The old setter calls go, and the worker classes need their waiting logic reviewed to match.

Filing items during a check means many more commits while the user is using the window. SQLite's automatic WAL checkpoint runs inside whichever commit finds the log long, which here is the main thread, and it costs tens of milliseconds each time. So I'm adding a BackgroundCheckpoint. It is created in Start and reset in Stop after the workers have been joined. It runs passive checkpoints on its own thread and connection, and it restores automatic checkpoints when it is destroyed. If the database can't be opened a second time, it keeps SQLite's own checkpoints.

The test needs to pin the ordering down. A slow endpoint holds its response for 10s, with the stall timeout at 20s so the transfer isn't abandoned. A fast feed carries an item titled "Early bird" that matches a title rule for "early". Within 5s, the fast feed must be reported checked once and exactly one item must be filed into the folder, while the download queue still holds only the slow feed. To clean up, the test skips the current transfer and waits for the pipeline to go idle.